The config dialog's text comes out at the wrong size. Edit boxes, buttons and labels don't match the sizes the fixed-size layout was built around, so text is cramped or clipped. The dialog should render its controls at the intended font sizes so the fixed layout looks right.

The frmConfig constructor sets up window attributes and makes the layout fixed-size with QLayout::SetFixedSize. Then it builds the menu bar. Nothing adjusts fonts, so every child widget keeps whatever the form file gives it. That form file stores whole point sizes. The layout's geometry, though, was designed around fractional sizes: 8.25 for line edits and push buttons, 9.75 for labels. Rounding to whole points changes text metrics, and a fixed-size layout can't absorb the difference.

I would rather not edit each widget in the form by hand. Instead, after setup and before the menu bar is added, I walk findChildren<QWidget*>() and use qobject_cast to pick out QLineEdit, QPushButton and QLabel. I copy each one's current font, set the fractional point size with setPointSizeF, and apply it. Starting from a copy keeps family and weight intact. Any other widget type is skipped. QLineEdit is presumably already included, so the includes only need QLabel and QPushButton. A check should confirm that those three widget types report the expected pointSizeF and that other widgets are unchanged.